The download benchmark shows its measured-to-wire-time ratio only as a per-run counter. It is missing from the closing "ratio against the floor" line that the other floor benchmarks print. The event-log and device-data downloads should each appear there, so every wire-time comparison can be read in one place.

Today BM_Download adds up the measured time and the wire time for each run. It sets the wire_s and ratio counters, and the program ends with BENCHMARK_MAIN(), so nothing prints the floor summary. I can't use Register for this, because that is for a subject and a floor that are measured separately. Here both come from the same run, as with the paced transfer. So I feed measured and wire into AddToRatio, named after eventLog ("event log / wire time" or "device data / wire time"). The sums grow across the three repetitions, and the summary shows total over total rather than an average of ratios. If the floor sum is not positive, the summary prints 0.00 instead of dividing.

BENCHMARK_MAIN has to give way to a main that calls benchfloor::Main. That call probably runs the benchmarks and then PrintSummary. I still need to check that it does the same initialisation and shutdown as before. A test should check that repeated calls with one name add to a single entry, and that each name's ratio is its summed subject over its summed floor.